When a 2.3 tag holding a compressed frame is converted to 2.4 and written, the frame can be flagged as having a data-length indicator even when its body does not hold one. Reading it back then misreads the body. A flagged 2.3 frame should cross to its 2.4 places and read back unchanged. A body that cannot be moved should be written and read back as it is.

Right now EncodeFrameHead sets kV24DataLength whenever the 2.4 flags include compression. But PutV24Body falls back to copying the body unchanged when it is too short for its flags. In that case the header claims a syncsafe size that is not there. I also want a new fallback: a decompressed size above kId3MaxTagSize, which 28 bits cannot hold, should be copied as it is. The root problem is that the header writer sets a flag that depends on what the body writer actually did.

I won't have EncodeFrameHead re-check the body, because that would duplicate PutV24Body's conditions. Instead, PutV24Body will return whether it wrote the indicator, and BuildTag will OR the flag into the bytes already written. The header comment must then say that adding the indicator is the body writer's job. On the reading side, a compressed 2.4 frame without the indicator should probably be kept as it came.

A test should cover four cases and check the disk bytes, the flags and the read-back body:
- a compressed frame
- an encrypted and grouped frame
- a decompressed size beyond 28 bits
- a body too short for its flags